In the timeline editor, a long cue name in the header pushes past the row instead of being cut short, and in a short window the right column's rows overlap each other. The name should end in an ellipsis inside the header, and the column should scroll vertically. Separately, a wheel notch over the horizontal scroll should move the view by a sensible share of the visible span.

Today the right column is a plain QWidget with a QVBoxLayout, and the cue name is a plain QLabel built with EditorWidgets::secondary. A QLabel reports the full width of its text as its minimum, so a very long name widens the header row past the timeline's edge. When the window is too short even for the smallest monitors plus the timeline at its height, nothing scrolls, so the rows run into each other. I will use an ElidedLabel with a Preferred/Fixed size policy, so the name takes what room it needs and is cut with an ellipsis before the clock is.

I will also wrap the column in a frameless QScrollArea that is resizable, has no horizontal scrollbar and keeps the window's background. The inner widget gets an Ignored horizontal policy so that only the height scrolls. I keep pointers to the column layout and the scroll area, and I install an event filter on the vertical scrollbar, probably to keep the padding right when the bar appears. A test should check that the shown text ends in U+2026 and that the label's right edge stays inside the timeline scroll's right edge.